The search index repeats data in every chunk row. Each chunk carries its document's owner and system tag, and its full heading text, so a manual's title is stored again in every chunk. This bloats the database, and the tag can drift from the document's own. Each fact should be stored once: owner and tag taken from the document, each heading kept once per document. Searches must still return the same text, heading and tag. Existing indexes must be upgraded in place without losing text or headings. Deleting or re-indexing a document must leave the full-text index consistent.

Today `search_chunks` holds `user_sub`, `system_tag`, `text` and `heading` for every chunk. `best_passages` reads all of them straight from that table, both in the per-candidate lookup and in the bm25-ordered select over `search_chunks_fts`. The full-text index is fed from the chunk rows by triggers that pass `old.text, old.heading` on delete. `replace_document` and `replace_chunks` take a `system_tag` only so it can be copied into each row. `DocumentIndexer` threads it through `IndexedDocument` for the same reason. A long document split into many chunks therefore stores its title, and often a short stack of section headings, over and over.

I want each of these facts in one place. Owner and tag come from a join on `documents`. Headings go into a per-document table keyed by document and ordinal, and each chunk keeps only the ordinal. I considered interning headings globally, but scoping them to a document keeps deletion simple: when a document goes, its headings go with it, and no reference counting is needed across documents. The full-text index still needs text and heading columns, so it will read through a view that joins chunks to their heading. Retrieval builds its SELECT from shared column and row fragments. A missing heading is read back with `coalesce(h.text, '')`, so a chunk with no heading stores nothing and still returns an empty string.

The existing schema lives in migration 2. I add migration 3, which fills the headings table from the distinct headings of each document, numbering them with `row_number()` per document. It then points each chunk at its ordinal and rebuilds the index over the view. The delicate part is deletion. The FTS 'delete' command must receive the exact heading text that was indexed, so the trigger has to resolve the heading before the document's heading rows disappear. Otherwise the index silently diverges. That is why both tests run FTS5's `integrity-check` after a delete, not only a MATCH. Re-indexing the same document twice must not duplicate headings either, and the primary key on document and ordinal guards that.

The API shrinks with this. `system_tag` leaves `replace_document`, `replace_chunks`, `write_chunks` and `IndexedDocument`, and `DocumentIndexer` stops passing it. A shared `remove_chunks` helper clears a document's chunks and headings before they are written again. The `LargeLibraryTest::add` helper in the tests needs the new signature. Alongside this, new databases get 8 KB pages, since chunk rows run a kilobyte or more, and the writer's `kChunksPerCommit` drops from 20000 to 5000. Other callers of the two replace methods still need checking.

The tests need to pin down two things. The migration test builds a database at the first two search migrations and inserts two documents. One has repeated, multi-line and distinct headings; the other has an empty heading. After applying everything, I expect exactly two heading rows, because the empty one is not stored and the repeats collapse. I also expect the view to show 'Engine Manual' for two chunks, and `heading:cooling AND belt` and a plain word to still match. Integrity must hold both before and after deleting document 1. After that delete, no headings remain and neither 'impeller' nor 'manual' is found.

The second test indexes one document twice with four chunks and checks the document has two heading rows. It then asks a question and expects the multi-line heading and the 'Engines' tag back on the top hit, and an empty heading for the chunk that has none. Finally it removes the document, checks FTS integrity, and expects 'manual' to find nothing.